When a camera is unplugged while it is streaming, the video component does not tell the application. The capture loop ends quietly and the GUI is never told. Active() still reports true and frames simply stop, so an unplug looks the same as a camera that has only gone silent. The application needs a one-time notice on the GUI thread, with the error number, after the last frame. It can then close the component, or even destroy it, and try to reconnect. A stall with no error must still produce no such notice.

At present the header gives a frame handler (FrameEvent), Active(), which returns streaming_, and DeliverFrame(), which runs on the GUI thread when the capture thread signals. When a dequeue or queue fails for good, for example with ENODEV after an unplug, the capture thread marks the stream as ended and wakes any waiter in StopCapture. Nothing reaches the GUI thread after that. streaming_ stays true, and the application cannot tell an unplug from a camera that has stopped sending. The fix is for the capture thread to report the end itself, but only when the loop ended with an error and not on a requested stop.

The signal already wired to DeliverFrame is the right way to carry this. I will not add a second notifier. The capture thread raises frameEvent once it has set ended, and only if endError is nonzero and stop is not set. DeliverFrame checks for that state before it looks at pending frames, and an endReported flag makes sure it fires once. Because the end is signalled only after the loop has finished, it arrives after the last frame. The handler then goes to a new private ReportStreamEnd(int). That function clears streaming_ and records streamEndError_ before calling the handler, so Active() is false and StreamEndError() is already set when the handler runs.

The handler may call Close() or even delete sender. So I reuse the destroyedFlag_/inHandler_ guard the frame path uses, and I call a copy of the std::function so it survives being replaced or destroyed mid-call. <utility> is needed for std::move in SetOnStreamEnd. The handler has to be set before Open(). Open() must clear streamEndError_. If a stream that ended on its own still holds its buffers, Open() has to release them with StopStream before it starts a new stream. StopCapture after such an end should return true straight away.

The tests should pin down several things. A simulated unplug after 5 frames must give exactly one end, with ENODEV, on the GUI thread, with 5 frames seen before it, Active() false inside the handler and StreamEndError() equal to ENODEV. A camera that merely stops must give no end, stay Active(), and keep StreamEndError() at 0. Closing or deleting the component from inside the handler must work cleanly.